When a user saves over a file or folder whose owner and group they are not allowed to assign, the saved entry ends up in one of the user's own groups. That group then keeps the old group's permission bits and access-list entry. Members of the user's group can gain access the old file's outsiders never had. Such an entry should give its group no more than the old file's "others" had, both in the mode and in the access list.

Today SetModeAndOwner tries to give the new owner and group. If the user may not give the owner, it falls back to giving only the group and ignores any failure there, then sets the requested bits unchanged. TakeModesOf, through CarryLists, copies the old access list as it is. FileSet::Check chmods the staged file to CarriedMode while its group is still the user's. In every one of these paths the group part is meant for the old group but lands on a different one. I'll declare a WithinOthers(mode) helper in this header. It masks the group bits down to the others' bits, as a bitwise AND (0675 becomes 0655, and 0604 stays 0604). SetModeAndOwner can fstat after the fallback chown and apply it when the gid did not stick. The access list needs a matching step: the owning-group entry ANDed with the others entry, probably moving LittleEndian up so it can parse entries. CarryLists then needs to know whether the group was given. The header comments have to describe all of this.

Folders matter too. A set-gid folder with mode 02770 should end up 02700. Replacing a folder also needs write permission on the old folder itself, which Check should refuse up front, and RollForward may need to lend write briefly. The test should run as an unprivileged child with no supplementary groups. It should cover files and folders, both alone and inside a set, and check the mode and list afterwards.